When a project's name contains a space, such as "My Shop", building HTML Help documentation fails. The .hhp, .hhk and .hhc files are written under the wrong name, so the compiled help file cannot come out as "My Shop.chm". Project names with blanks are legitimate, and their help build should work exactly as it does for single-word names.

Right now buildHTMLHelp keeps a pair per help file. The first member glues a description onto the file name, as in "project file " + ProjectFileName(projectName, ".hhp"). The code then gets the file name back with what.section(' ', -1), taking whatever follows the last blank. That only works while the file name has no blank in it. For "My Shop" the section returns "Shop.hhp", so CreateFile writes the files under a truncated name and the compile step probably can't find what it expects. The root mistake is packing two values into one string and then splitting it apart again.

I'll store the kind and the name as separate fields in a small struct next to the text producer. CreateFile then gets the name untouched, and the status message is simply kind + name. Splitting on a different character would only move the same fragility somewhere else. The logged text stays identical, because each kind string keeps its trailing space. The compiled-help test should use a project name with a space, "My Shop". It should check that "My Shop.chm" exists and lists every page, and that FilesCreated still holds four entries. compileHTMLHelp and ProjectFileName may also need a look to confirm they pass names containing blanks to the compiler as a single argument.